When the CLI cannot write its output, for example because the disk is full or the pipe is closed, it exits non-zero and says nothing, so users cannot tell what went wrong. Write failures should be reported with the system's reason. Load errors from convert should also give the column as well as the line.

Right now main flushes std::cout at the end, and if the stream has failed it turns a success status into kExitFailure without printing anything. decode pushes its buffered lines out in an emit lambda and never checks the stream, so after a broken pipe it keeps reading and writing. convert's load error prints the line but drops loaded.column. I want one shared helper, declared next to runConvert and defined in the convert source, that builds "write error: " plus strerror(errno). When errno is 0 it falls back to a generic phrase, because iostreams do not promise to set errno. Callers clear errno before they write or flush, so a stale value is not blamed.

In decode, emit returns false on failure, reports once and sets writeFailed. The read callback returns emit's result, which probably stops the read loop, and the command then returns kExitFailure. main only reports the write error when the command itself succeeded, because a failed command has already said why. I also catch bad_alloc there and report it. Tests should cover output to a closed or full sink for decode and for a successful command (one message, exit 1), the errno-0 fallback text, and a convert load error that carries both a line and a column.